The element window header, like several neighbouring sources, does not follow the project's formatting conventions. Some member declarations run as a single very long line, and elsewhere anonymous-namespace contents are indented and there is stray trailing whitespace. This makes the code hard to read and produces noisy diffs whenever someone's editor reformats on save. Bring these files into line with the common style, with no change in behaviour, so that future edits stay small and reviewable.

The element window class declares its header line edits (RussianNameEdit through ConfigurationEdit) on one line. It declares the eighteen data-page fields, from AtomicMassEdit to DebyeTemperatureEdit, on two lines, and the first of those lines runs very long. The matching name-to-pointer map in the constructor is just as wide. In the sibling sources, helpers inside anonymous namespaces are indented one level, which is probably not the convention the formatter applies. One source also has a whitespace-only blank line after setWindowTitle. None of this is a bug. It is drift that a column limit and the usual namespace-indentation setting would both flag. I am re-flowing these by hand to match what the formatter produces, rather than reordering or regrouping members. Regrouping would also read better, but it would mix a structural edit into a cosmetic one.

The edge case is keeping every declarator intact. Each continuation line still needs its leading asterisk so every name remains a QLineEdit pointer. The trailing doc comments must stay attached to the final declarator so the documentation tool still associates them. The same rule covers the information window's PolynomialGrids array, where the asterisk moves to the type. One folded one-liner, PixelRow, picks up its "truncating toward zero" comment after the closing brace, which is awkward, and I should check that this reads acceptably. No behaviour changes, so the existing build and any existing tests are the check. The one thing worth confirming is that the code compiles identically, with nothing dropped from the named map.